When a data-log row is taken while the device is partway through a new measuring cycle, the logged fields can mix values from two cycles, and the unit can also come from the wrong cycle. Each logged row should hold exactly one finished cycle, so the CSV never shows mismatched readings.

Today the log builds its row straight from the live state. It reads `readingText` and `deviceUnit`, and the session overwrites those field by field as the next cycle's answers arrive. So a row appended mid-cycle can pair new channel values with old sensor values or totals, or carry a unit that no longer matches. The fix I want is a frozen copy of the finished cycle in the state. `publishCycle` copies the texts and unit when a cycle completes, and `rowFields` in the log reads the readings and unit only from that copy. I am not locking or delaying the append because a copy is simpler and cannot stall the UI.

The copy must not outlive its context. In `initialise` and in `restart` I reset it to `CycleSnapshot::none(deviceUnit)`, so a reconnect does not log stale readings from a dropped session. I still need to look at which call site in the cycle flow should invoke `publishCycle`, probably around `endCycle`. The tests have to fill the snapshot instead of `readingText`. A rig test should check that a row taken while the next cycle updates the fields matches the published cycle field by field.